`details_line_width` is slower than it needs to be. It reads every line of up to the first 256 KiB of a statement, tracking field tags line by line, even though only lines longer than SWIFT's details width can ever change the result. Nearly all lines are short, so most of that work is wasted on every file. I want the judgement to cost far less on ordinary input while giving exactly the same width as now. That includes texts with carriage returns, multibyte characters, very long lines, and fields cut off at the 256 KiB limit.

Today the function cuts the text to the first 2^18 bytes and finds every line feed. With SSE2 it does this 32 bytes a step, and after that it falls back to `memchr`. It hands each line to `read_line`. For every line, that lambda asks `tag_length` whether the line holds a tag, sets `in_details` when the tag is :86:, and counts `broken[open_length]` when a non-tag line continues a details field. For every details line, it also sets `open_length`. So per-line work happens for every line, whatever its length, even though only lengths above `kSwiftWidth` feed the final loop over `broken`.

The way out is to look only at lines that could matter. A line has no more characters than bytes, so a line of at most `kSwiftWidth` bytes can never be judged. If I scan 64-byte blocks and build a 64-bit mask of line feeds, I get a cheap rule. A line longer than a whole block must start in an earlier block, so the feed that ends it is the first feed of its block. One test per block, first feed minus `start` against `kSwiftWidth`, then finds every candidate. After the test, `start` jumps to just past the last feed in the block. This rule needs `kSwiftWidth` to be at least 64, and I should check the constant for that. The unfinished tail gets its mask built byte by byte.

Speeding up the existing per-line walk, for example with wider SIMD or fewer `memchr` calls, would still leave the per-line tag check. Skipping lines means I no longer carry `in_details` forward, though. So for a long line without a tag of its own, I walk back line by line to the nearest tag line. That walk stops at `known`, the position just past the previous long line, whose field state I record. Walks therefore never cover the same bytes twice. Before the first tag line, the state is not details, as before.

The counting moves too. The old code counted at the following line. Now I count at the long line itself, but only if the next line exists inside the judged bytes and is not a tag. For the next line I only need a cheap tag test: it starts with ':' and has another ':' before its line feed or the end of the judged bytes. I should make sure this agrees with `tag_length` on every line the old code would have seen. That includes a lone ":" and ":8", and a next line cut at the 256 KiB edge with no second colon, which still counts as text. A long line with nothing after it, or one whose line feed is the last judged byte, is not counted. That matches the old loop, which read nothing past `start == size`. A final line without a line feed never reaches the new code, but it only mattered as the next line, and that case is covered. Trailing carriage returns come off only when a line is over the width, and `character_count` handles multibyte text, as today.

I'll pull the tag test and the block mask out into small helpers in an anonymous namespace. Any other caller of this function should be unaffected, since the result is meant to stay identical.

The tests need to pin down equivalence with the line-by-line rule. The reference helper in the test must cut its text at 2^18 as well, and the random pieces need a bare ":". Some runs should be longer than a block or than the 256 counted lengths. A share of the texts should be padded so that the random lines end up straddling the 256 KiB edge. I also want fixed rows for a last long line followed by nothing, and for the next line falling just beyond the limit versus being cut at it. Those two must give 65 and 74.